Focus composition gives decoding the same small share of cores whatever the file format: one decoder, or two from six cores on. JPEG series decode much more slowly than formats that are little more than read. On many-core machines the composition therefore waits on decoding, and the spare threads only compete with the decoders. The split of cores between decoding and composing should follow the format of the series. Composing must always keep at least one thread, and the height map should still use every core.

Today DecodersFor takes only the core count and returns two from six cores on, else one. The worker passes it hardware_concurrency and leaves the composition thread count alone. The benchmark tool computes its composers as available minus decoders, floored at one. A JPEG costs roughly half as much to decode as its image costs to compose, so two decoders starve the composition on 8 or 16 cores. I'll give DecodersFor the file list and look only at the first file's format through ImageFileFormatIndex, which is cheap and works because a series is one format. For JPEG it returns max(1, (2n+2)/5), roughly two fifths of the cores. Every other format keeps the old rule. I'm adding ComposersFor, which returns cores minus decoders floored at one, so the worker and the tool share one formula. Both clamp cores to 64. Negative decoders count as zero, and zero cores still give one composer. The worker applies the composer count through a scoped thread count that ends before the height map is built, so heights run on all cores. The tool resets to available after Close.

The test should pin the JPEG and non-JPEG counts for 1, 2, 4, 6, 8 and 16 cores, with the extension matched case-insensitively. It should check that an empty list falls back to the non-JPEG rule. It should also check ComposersFor for these counts and for zero cores.